Skin scripts cannot yet create their own script-defined parts, progress bars or scrolling text. The script interface leaves out the global constructor for base classes and the base_class, progbar and text_scroll classes; the registration comments even mark them "later". Skins that build custom widgets, show playback progress or scroll long titles therefore fail when they reach those calls. Scripts should be able to call new_base_class and use these three classes like the other registered ones, so that such skins load and work.

Today register_script_interface registers debug_out, the config table, the globals set_global_callback, add_tray_icon, remove_tray_icon and get_winamp_pl_info, and then the classes from docking through playlist. new_base_class, base_class, progbar and text_scroll are skipped, and the comments defer them to "later". The window hooks for script-defined parts are now filled in. script_part_added sets the instance's "window" field, and show and hide forward to the base_class. The scripting side just has to expose these classes.

I'll include the base_class, progbar and text_scroll headers. I'll register new_base_class next to the other globals and update the comment. I'll put register_base_class, register_prog_bar_class and lua_class::binding<text_scroll>::register_type in the order the comment lists: base_class after color_rect, then textfield, then progbar and text_scroll, then timer and playlist. Button and base_class use their own register functions, like register_button_class, probably because they need more than the plain binding (constructors or metatables). text_scroll appears to fit the generic binding. I still need to confirm register_base_class and register_prog_bar_class are declared in their headers with those names, and that the stack stays balanced as the closing comment says.

Text field and playlist now both use set_draw_mode_from_script. That suggests the draw-mode handling is shared with the new classes. A test should load a script that calls new_base_class, creates a progbar and a text_scroll, and checks that after the part is added to a window its "window" field is that window. It should also check that show and hide work and that the Lua stack is the same after registration.